The "Special" settings page has no way to set how the companion window looks. Its background colour, text colour and opacity are stored settings, but the page gives no control for them. A user who wants to change them must edit the settings by hand. The page should gain a group titled "Kisérőablak tulajdonságai" with a background colour choice, a text colour choice and an opacity slider. Each control should show the stored value every time the page appears and should store a change at once. A stored colour that has no name must still show. The page's captions are long, so the page must also still fit the window's width.

Today SpecialPage builds a group for what the companion window shows, a browser group and a replacement-notice group. Its showEvent calls loadBrowserBoxes, which reads only UjIETeljes and the full-screen flag. The companion window's looks live in three settings: SzinHatter, SzinSzoveg and Atlatszosag. Nothing on the page reads or writes them. I will add a new group above the others and widen the loader into loadShownValues, so the new controls are also refreshed on each showing. An import may change them just as it may change the browser boxes.

For the colours I will reuse pickOnlyCombo and fill it from namedColourValues. Each item gets a small swatch icon, and its text is the colour's name from colourToText with the two-character prefix dropped, so "clLime" reads "Lime". The item data holds the raw value. The value is stored as 0x00BBGGRR, so the swatch has to take red from the low byte and blue from the third byte. Getting that backwards would give plausible but wrong swatches. I will store on activated, not currentIndexChanged. That way the page's own setCurrentIndex during loading writes nothing, and no signal blocker is needed for the lists. A stored colour may have no name, such as $00336699. In that case findData fails, and I append an item shown as the full colourToText text. That keeps the unnamed value visible instead of silently picking something else, and it places the entry after all the named ones. If textToColour cannot parse the setting, the list is left as it is.

Opacity is stored as transparency: Atlatszosag holds 100 minus the slider position. The caption reads "Átlátszóság (N%) :" with the slider's own value, so a stored 90 shows as 10. The range is 1 to 100. Unlike the combo lists, I connect the slider's valueChanged, which also fires for the page's own setValue, so I wrap the loading setValue in a QSignalBlocker. Otherwise merely opening the page would rewrite the setting. The blocker also suppresses the caption update, so after loading I call showOpacity explicitly. That call also covers the case where the setting is not a number and the slider keeps its value. All writes go through m_core.runEvent, as the page's other handlers do.

The long captions make the page wider than the window. Special2Page has the same problem, so I will add a shared helper, tightenGroups, beside pickOnlyCombo. It narrows the page's margins and those of each direct-child group's layout. I will call it at the end of both constructors, after every group has its layout, because the helper skips groups without one. The header needs the new member pointers and the declarations of colourList, showOpacity and buildCompanionLooksGroup. The rename of loadBrowserBoxes has to be applied there too.

The test should cover the three settings together. It stores SzinHatter as the unnamed "$00336699", SzinSzoveg as "clLime" and Atlatszosag as "90", then opens the page. It should check four things:
- the slider sits inside a group with the expected title;
- the background list shows "$00336699" and the text list shows "Lime";
- the slider reads 10 and the caption reads "Átlátszóság (10%) :";
- Atlatszosag is still "90", proving loading wrote nothing.

Then the test presses Up on the background list until it reaches Navy. That demonstrates the unnamed entry sits after the named ones, and it should find "clNavy" stored. Pressing Up on the slider should give 11, store "89" and update the caption to 11%.